The equation matrix in the work area is reached in several ways. Each caller slices the flat `cEQMAT` real array by hand, multiplying the equation number minus one by NLIN. The absorber mass-fraction routine MFRACEQ does this too, and it works out its column count by dividing the array size by NLIN. Every caller should instead go through one shared accessor that reads, writes and lists whole equations. The listing output must stay exactly as it is now.

Today MFRACEQ takes `w.reals(cEQMAT)` as a flat span. A `column` lambda turns an equation number into a subspan of length NLIN, and the column count comes from `eqmat.size() / n`. For each absorber it copies the coefficients of the apparatus's own mass equation (`apeneq[p-1]`) into equation e. It does this only for pipes that connect to the absorber at one end, and only where the matching flag in `pipcon` is not 1. It then writes the column to the listing. The layout arithmetic repeats the same indexing that CYCCHK, the equation setup and the energy-equation code each do on their own. The size-derived column count quietly depends on the array being sized exactly to a multiple of NLIN.

The other callers are moving to the work area's `equation_store()`. So here I take an `EquationColumns&` and get `columns` from `equations()`. The copy becomes `eqmat.at(i, e) = eqmat.value(i, own)`, and the listing prints `eqmat.column(e)`. I keep `own` as a plain equation number instead of holding two spans. The code never holds a view into the store across a write, so any later change to how the store keeps its data won't leave a stale span behind. The read goes through `value` and the write through `at`, which matches the setup class's `coef` and `coef_value` split.

Edge cases stay as they were. The pipe filter is unchanged. Equation e and `own` could be the same column, and assigning a value to itself is harmless. The listing format must still print exactly NLIN coefficients, 30 to a line. That is worth pinning down with a test. The test should run a cycle with an absorber and check that the listed mass-fraction equations and the matrix values match the current output byte for byte. Callers I haven't touched that still use `cEQMAT` directly probably need a look too.